The streaming upload helpers `form_head` and `form_tail` should return exactly the multipart framing for one file part and the closing boundary. Today they depend on the whole-body builder's internals, so changing that builder could silently change streamed uploads.

Right now `form_head` reserves space using `part_overhead - part_end.size()` plus the name lengths, then delegates to `append_part_head`. `form_tail` appends `part_end` and `close_delimiter` through the generic `append` helper. So the streamed bytes are only correct as long as `append_part_head` keeps emitting the same sequence and `part_overhead` keeps describing it. Those helpers serve `build_form_body`, which probably wants the freedom to change. The reserve arithmetic is also a coupling: if `part_overhead` changes, the size hint quietly goes wrong.

I'll have `form_head` concatenate the constants directly: `delimiter`, `disposition`, the name, `file_name_start`, the file name, `disposition_end` and `part_type`. `form_tail` becomes `part_end` followed by `close_delimiter`. Each result is copied into a byte vector. Building a temporary `std::string` costs one extra copy, but these are short headers, and the order of bytes becomes readable in one place. Empty names still work. I still need to check whether `append_part_head` writes anything beyond these pieces, so streamed output matches before and after. A test should compare the exact `form_head` bytes for a sample name and file name, and check that head, payload and tail together equal `build_form_body` for a single file field.